The test helper that starts a virtual X server (Xvfb) is flaky. Sometimes the program under test has its connection refused. This happens right after a short-lived probe such as xdotool connects and then leaves. At other times the server seems to die just as it announces its display number. Tests need a display that is reliably up and stays open to every client until the test ends.

Right now start() forks Xvfb with -displayfd pointing at a pipe. In the parent it does a single read() of up to 31 bytes, closes the read end, and accepts the display if atoi of the buffer equals n. I see two problems. First, Xvfb resets by default when its last client disconnects. A test probe like xdotool connects and leaves while the program is still starting up, and a connection that lands during the reset is turned away. Passing -noreset keeps the server steady. Second, the number and its newline probably arrive in two separate writes. If my single read returns only the digits and I close the pipe, Xvfb's second write hits a closed pipe and the server gives up. I might not notice, because atoi on the digits alone still matches n.

So I'll read in a loop until a '\n' shows up, EOF or an error occurs, or the buffer is full, always keeping one byte for the terminator. Acceptance will then also require a newline, so a partial announcement counts as failure and the existing kill-and-try-next path handles it. A plain longer sleep or a single bigger read would not fix the split write. A test should run start() many times and probe the display with a short-lived client before the real one connects, checking that every connection succeeds and the Xvfb pid stays alive.